The JPEG loader today only handles 3-component YCbCr JPEGs and hands back planar YCbCr; anything else goes to stb. Some callers need a JPEG's size and component count from its header, and its pixels as packed 8-bit grey or RGB rows. Examples are the decoded samples of an Apple gain map. They should get these through libjpeg, with the same damage and size limits the YCbCr path already applies.

The header declares only load_jpeg_ycbcr. Its decode path rejects any JPEG that is not 3-component YCbCr, is not of 8-bit precision, has a side over kMaxSide, or claims more pixels than kMaxPixelsPerByte times its byte count. I want two more entry points: one that reads the header for width, height and components, and one that decodes to packed rows with libjpeg converting to JCS_GRAYSCALE or JCS_RGB. I will pull the precision, side and pixel-count checks out into one helper so all three decodes share them, and I will also require non-zero sides. Rather than writing my own marker parser, I let libjpeg read the header; that way the size read agrees with what decoding accepts.

Each call needs its own setjmp-guarded function and an RAII holder that destroys the decompressor. The packed decode also takes a caller max_pixels and fails when output_components does not match the requested channels. On any failure *pixels must stay empty. Tests should cover grey and RGB output, a JPEG over max_pixels, a truncated file that raises a warning, and a side beyond 32768.